The "Квитанция" item (F2) in the journal's popup menu does nothing: choosing it prints no receipt. An operator has no way to look at a receipt before it goes to paper, and no way to reprint one that jammed. Make the menu item print the receipt, and add a way to see it on screen first.

Right now buildPopupMenu adds the N10 action, "Квитанция" on F2, and nothing connects to it, so triggering it has no effect. The Terminal is getting a Receipt built from the context, the model and the shown day table. The Seams gain a printer, a real QtReceiptPrinter in the program and a FakePrinter in the tests. So the window only needs to reach terminal_->receipt(). The receipt logic stays in the terminal and out of the UI, which keeps it testable without a real printer. I keep the pointer that add returns for N10 and connect it to print(). Then I add a "ReceiptPreview" action, "Просмотр", connected to preview(). Both are lambdas capturing this, so they act on whatever receipt state the Terminal holds at the moment of the click.

It makes sense to place the preview right after N10, since the two belong together. Reprinting a jammed receipt is just N10 again. I need to include reports/Receipt.h here, because Terminal.h only forward-declares Receipt. A test should trigger N10 and check that FakePrinter received a print. It should also trigger ReceiptPreview and check it shows the receipt without printing. The empty-journal or no-selection case still needs a look inside Receipt itself.